Importing a dump package trusts too much of what the package says about itself. A member name with "." or ".." parts can resolve to a file outside the package folder. A table's declared row count is never compared with the counts its members declare. A member's actual row count is never compared with the count the package gives for it. The import should refuse such tables and say why, leaving the table untouched, rather than loading data that does not match the package's own description.

findPathIgnoringCase turns backslashes into slashes, splits on '/' and hands the parts to findParts starting from the trimmed root. Nothing stops a "." or ".." part, so a member name can walk up from ExportData. Every member the package legitimately names lies inside the root, so the simplest rule is to reject any path that contains such a part and return an empty string. checkedEntry presumably already treats an empty result as a missing member and records a failure for it, but that needs a look. Cleaning up ".." rather than rejecting it would only hide a package that is malformed anyway.

checkedEntry reports problems through recordFailure and returns nullptr before anything is loaded. That is the place to require that the member row counts add up to entry->rows. I compare each member against entry->rows minus the running sum rather than adding first. This way a huge declared count stops the loop, marks the entry as disagreeing, and never overflows the qint64 sum. The message gives the table's declared count and the table name, and says nothing of the table is loaded.

Agreement in the header proves nothing about the bytes. So loadEntry passes each member's declared rows to TDumpRowCursor, whose constructor gains a vector for them. The cursor, when it starts a member, takes its declared count, with -1 meaning unchecked when the vector is shorter. It fails on the first row past that count, and at the member's end if fewer rows were read. It also wraps exceptions from dumpStoredValue so the message names the value, the row and the member. Tests should cover matching counts, an empty vector, a short member, an extra row, and a declared count above 31 bits. They should also cover timestamp thousandths at 999, at 1000, and at larger values.